The restart tests check the same things twice and wait longer than they need to. One test covers the instance lock by itself, with a detached child process, and a second test covers Restart waiting for the running program, against a different folder and with a ten-second limit. I want a single scenario that shows all of it together: the lock has one holder at a time, a program started by the holder does not keep the lock, Restart waits and then starts the program exactly once, and the lock is free afterwards. The folder should not exist beforehand. The suite should fail quickly if any of this breaks.

Today lockHasOneHolderAtATime builds an InstanceLock on a folder that does not exist yet. It shows that a second lock reports HeldElsewhere with the text "Flaskbook is already running.", starts a two-second sleep detached, unlocks, and checks that the second lock can then take over. restartWaitsForTheEndAndStartsOnce runs separately on dir_.path() with a 10000 ms limit. The claim that matters, that a child of the lock holder must not inherit the lock, is only checked next to Restart and never through it.

I'll fold both into restartWaitsForTheEndAndStartsOnce. It will use the not-yet-made folder and keep the HeldElsewhere and message checks. It will detach a sleeper that outlives the whole test, five seconds, and then run restartWhenEnded on that same folder with a limit of 1500 ms. If the sleeper inherited the lock, unlocking `running` would not free it, and Restart would give up within the short limit. That failure is clear and quick, and I don't have to wait out ten seconds. The sleeper's output still goes to the null device, so nothing blocks reading it.

After qWait(300) the future must still be pending. Then `running` unlocks, Restart must succeed, and ScriptedPrograms must show exactly one start of "/opt/flaskbook/flaskbook". The final check uses `second` rather than re-locking `running`. That proves that another lock object, like the one the newly started program would hold, can take the lock once Restart lets go. One risk: 300 ms wait against a 1500 ms limit leaves a narrower margin than before on a slow machine. It is probably enough, but it is worth watching.

The private slots list drops lockHasOneHolderAtATime. restartGivesUpWhileTheProgramRuns stays as it is. Other test files are being trimmed at the same time, such as the platform tests losing the copy test. That work is independent, but I should check that the build's test lists still match.